The line reader and the other file loaders use a standard-library helper for their read buffers that some standard libraries we still need to support do not provide, so those builds fail. They should build there while behaving exactly as before, without paying to zero buffers that reads overwrite anyway.

Today `LINEREADER::open` allocates its block with `std::make_unique_for_overwrite<char[]>`, and `readMore` does the same when the block is full. In that case it allocates twice `capacity_`, copies `end_` bytes across, and swaps the new block in. The helper is a newer addition to `<memory>`, and standard libraries that lack it stop the build. I could use `std::make_unique<char[]>` or a `std::vector`, but both value-initialise and zero every byte. That costs work on buffers filled straight from the file, and on every doubling. Wrapping a plain `new char[n]` in `std::unique_ptr<char[]>` gives the same default-initialised memory and the same ownership, so I'll add a short comment saying the bytes are left unset on purpose.

The uninitialised tail after a doubling is harmless because only bytes below `end_` are ever read. The same swap applies in `FILES::readFiles` and in `loadThrough`. Other uses of the helper probably remain elsewhere in the project and still need a search. A test should read a file larger than `kBlockSize` so that `readMore` doubles the block, and check that every line comes back intact.